Boxes that stand in for a button, such as a grid row's item arrow or a box that shows a choice made from a list, still take typed characters and ignore Enter, Space and Alt+Down. They should reject typing and open their list from those keys, just as a click does.

In `UserInput::effect`, a `TextBox` today runs down the normal editing path. A typed character is inserted, and Backspace goes to `typeBackspace`. Nothing treats a box with `opensList()` differently. So the keys land on text the user cannot meaningfully edit, and the list is reachable only by mouse. I'll intercept before that path. A character that is Space or Return counts as a press, and so does a Down key with Alt held but not Ctrl. A press raises `Click` so the existing click handler opens the list. Any character, pressed or not, returns without editing. Other non-character keys still fall through. Delete and paste probably stay harmless because the box reports `locked()`, but that needs a look.

A key handler may already have acted on the key. To avoid opening the list twice, I click only if the box still has focus. A handler that moved focus to the list then suppresses the click. A cancelled key or character probably never reaches this point. Tests should cover several things. Enter, Space and Alt+Down click. Plain Down, Ctrl+Alt+Down, digits, Backspace, Delete and Escape neither click nor change the text. Typed and pasted text leave the box unchanged. Tab and Shift+Tab still move focus. Handlers that redirect focus or cancel the key leave the box unclicked. The screens that use such boxes need the same checks.